nkrun can be cut off the bus by its own replies: tag values and names have no size limit, so a listing row or a get of a large tag can be longer than the bus accepts. A get should never return a truncated value as if it were the tag's value. On SIGINT or SIGTERM, Lua stuck in a long C library call can keep nkrun running indefinitely; it should still stop soon after. Posting an event nobody listens to should still reach the event system so it gets logged. The number of live Lua contexts should be configurable through luaMaxContexts, and bad values should be rejected at startup.

Today `answer` and `tell` only escape CR and LF before they send `reply`. The bus cuts off any process that sends a line longer than `kBusLineLimit`, and a script can set a tag of megabytes, so any reply that echoes values or names can get nkrun dropped. I'll work out the room a message to `to` leaves for its data: the limit, minus the recipient and `ownName`, minus two numbers (type and seq) of at most 11 characters each, minus four commas. Escaping has to happen before measuring, because it lengthens the text. A reply longer than that room is cut, its last three bytes become "...", and a warning is logged. `answer` and `tell` both go through this. `room` is computed as a `size_t` subtraction, so it relies on names being far shorter than the limit. The bus probably enforces that, but it still needs a look.

A get is different. A cut value would pass for the tag's value. So `getTag` escapes and measures first, and if the value does not fit it answers with type 4: "error=value too long,tag=%s,bytes=%zu". The echoed tag is bounded by `kEchoSize`, and the byte count is the raw value's length. That reply then goes through `tell`, which escapes a second time. Since the first pass leaves no CR or LF, the second pass changes nothing.

For stopping: `waitForSignal` calls `luaRequestStop`, which ends Lua at its next instruction. But a call inside the C library, such as a long pattern match, has no instructions until it returns, so the main loop may never get back. I'll add an atomic `loopEnded`, set right after `mainLoop` returns. The signal thread checks it every `kStopLookUs` (10 ms), and after `kStopGraceUs` (2 s) it logs, flushes stdio and calls `_exit(128 + sig)`, the status a kill by that signal would give. I use `_exit` rather than `exit` because exit handlers would run while the main thread is still inside Lua; the cost is that nkrun does not sign off the bus, and the log says so. If `sigwait` fails, `caughtSignal` stays 0 and the thread returns without this wait.

`anyInterest` currently walks the whole `eventStatsQuery` listing and parses it with `listingNames` on every post. The tag store is dropping that text parsing and gaining `eventIdHasInterest`, so I'll use `eventLookup` plus that. `post` now calls `eventPost` whether anyone is interested or not, so the event system logs an event nobody takes. The ok reply still requires both a successful post and `taken`. The log line keeps its "nobody takes it" wording.

`luaMaxContexts` is read by a small helper. It accepts a whole number from 1 to `kMostContexts` (100000) and defaults to 1024 when the key is absent. Anything else prints a message and exits with 1. This runs before `daemon`, so the message still reaches the terminal. The value goes to `luaStart` as a new third argument, and the Lua side enforces it in `nk.start`. The file header also needs to say that a pass of the contexts now gives way after a few ms, and that gets may return the new error.

Tests should pin these down:
- a listing with a huge value stays within the bus limit and ends in "...";
- a get just under the room returns the value, and one just over returns the error with the right byte count;
- SIGTERM during a long `string.find` exits with 143 in about two seconds, while an idle nkrun still exits 0 after signing off;
- "0", "abc" and "100001" for `luaMaxContexts` are refused, and "100000" is accepted;
- posting an event with no interest still answers with an error but is logged by the event system.